The grid-and-export window can only serve archives that show every record at a fixed 862×560 size and fill once when first shown. A member window cannot pick a different size or add its own controls and picture commands with status-bar hints. It cannot delay filling until the user asks, or fill the grid again later. Row numbers are grid positions, so a member showing a subset of records would number them wrongly. Members that need filtering or a selection step want all of this, and the three standard commands, the export and everything else must keep working as they do now.

Today TfrmEsporta builds everything from fixed constants. The client area is ClientWidth by ClientHeight (862 by 560), and the status line starts at StatusTop, 522. The top band, bottom band, panInfo and grid geometries all come from those numbers. The three commands are made in a local loop over a table of member pointers, and the StatusHints object is a local in the constructor. Nothing outside the constructor can add a command or a hint. On the first show, showEvent calls fillGrid once. That takes a GridContent from member.fill(), which has no arguments, and numbers each row r + 1 by its position.

A member that filters or selects records needs more than that. It needs its own size, its own controls, a way to fill the grid on demand, and row numbers that mean something when rows are skipped. The obvious shortcut is to let such members subclass and reach into the constructor's locals. But hints and the command layout are exactly what they'd need, so I'll promote them to members instead. hints and commandParent become members, along with a running nextCommandX that starts at 8 and advances by 56. Then addCommand can place a command after the family's three, and addHint can register a hint for any control. The loop collapses into three addCommand calls, so the family's commands are made the same way a member's are. extraControls runs last in the constructor, once the family's controls and background hints exist.

Size moves into EsportaMember with a default of 862×560. I keep the status band's distance from the bottom as StatusHeight 38, which is 560 − 522, so the default layout stays where it was. Every geometry derives from width, height and statusTop = height − StatusHeight. fillOnShow defaults to true. The first-show guard through filled stays, but refill only runs on that show if the member asks for it. Otherwise the member calls refill from its own command.

The fill signature changes to take a row builder that the family makes from the columns, through BuildGridRow. Each member then only decides which records go in, not how a record becomes cells. That probably means EsportaColumn now carries its record field, since the client member drops its ClientColumn wrapper. Column names become QString, so columnIndex compares directly. The GridContent types and ArchiveGridContent leave this file for the shared grid-content header. Rows become GridRow entries with their own number, so the numbering column shows the record's number instead of r + 1.

showContent must replace, not append. A refill after an earlier fill must not leave stale items or stale row counts. So I set the row count to 0 before setting the new count, keeping the signal blocker around the cell writes. gridComplete is updated on every refill, so a later failed read still makes the export refuse. Rows beyond rows.size() stay empty, exactly as before.

Tests should pin down a few things. The default member still lays out at 862×560 with panInfo at y 522. A custom size moves the status band and grid with it. A fourth command from addCommand lands at x 176 and shows its hint in panInfo. With fillOnShow false the grid stays empty after show, and refill fills it. A second refill with fewer rows leaves exactly that many rows. The numbering column shows GridRow::number, even when numbers skip. And an incomplete GridContent still blocks the export.